Pressing F1 in a list grid behaves badly in two ways. On a column the list names no help topic for, it still asks the panel's help hook, with an empty topic, and can open the manual. When the user manual is missing, nothing opens and nothing is said, so the user cannot tell why F1 did nothing. F1 should act only on columns that have a topic. When MANUAL.pdf cannot be found, the user should get a message saying so.

Today F1 in the grid always calls the panel's help hook. It passes the column's topic, or an empty string when the list names none; the test records this as topics "HLP_Nombre.htm" and then "". The hook opens the manual if it exists. If it does not, it returns without a word, and the test pins that down with an empty message list. I want to stop calling the hook at all when the current column has no topic. Passing an empty topic and letting the hook decide blurs "no help here" with "help, but no page". The hook should only be reached when there is something to show. When it is reached and MANUAL.pdf is missing, it should tell the user in Spanish that the file is in neither the working folder nor the program folder. The other panels' tests probably need a look too, since they now expect F1 to do nothing outside topic columns.

In this test, the first F1 on the topic column records "HLP_Nombre.htm". It opens nothing and shows exactly one message, the "No se encuentra el Manual del Usuario…" text. F1 on column 0 records no second topic. After creating MANUAL.pdf, F1 on column 0 must still open nothing. Moving to column 1 and pressing F1 must open the manual's absolute path. At the end the message list holds exactly one shown message.